When the saved video size is one the camera does not offer, opening the camera at startup does not handle it the way a camera that appears later does. The size the camera actually gives should replace the saved one, and the user should be told once. Scrolling over the side panel should also stop changing its combo boxes and spin boxes by accident.

Right now OpenCamera calls SpecifyCapDevice with the stored device name and checks the result. Only after that does it call SetCaptureSize with the stored width and height, then SetCaptureFormat and SetParentWindow. So the saved size reaches the graph only after the device has already been chosen. The size the camera grants is never read back into m_general. OnCameraAppeared does this better: it sets the size first, checks HasCamera, then reads the size back with GetCaptureSize. Rather than keep two copies, I am moving that sequence into one SelectCamera, which returns false on failure, and calling it from both places. SelectCamera also opens a window-modal note once, guarded by m_videoSizeNoted, when the granted size differs from a saved size that is not empty. A zero saved size just means "take the first", so it gets no note. The note has an object name so a test can find it.

Separately, the side panel sits in a scroll area, so a wheel turn over a control inside it changes the control's value. The panel gets guarded the same way as the live-aids body. A test should start with a saved size the camera does not offer and check two things: the settings end up at the nearest size the camera does offer, and exactly one note appears.